Asking for newest-first results with a date/time sort builds an ORDER BY that reverses only the last column. Hours (or minutes, for the surface table) come out backwards inside years, months and days that still ascend. A descending sort should put the whole timestamp in reverse order, newest record first. The ascending statement should stay as it is now.

In buildStatement, when orderByDateTime is set, the code appends a fixed column list and then one direction word. For "surface" the list is exactyear through exactminute; for any other table it is year,month,day,hour. The ascending case works because ASC is the default for every column, so one ASC at the end means the same as one after each column. In SQL, DESC applies only to the column it follows, so "year,month,day,hour DESC" sorts only the hours in reverse.

I'll keep the two column sets as lists and join them differently by direction. Ascending joins with commas and adds a single " ASC", so that statement stays exactly as today. Descending joins with " DESC," and ends with " DESC". I could put ASC after every column too, but that would change the ascending text for no gain. The table test is case-sensitive, so "Surface" or "surface " still gets the short column set. The order-case tests need their expected descending strings updated for both column sets, including the "Surface" row. The ascending expectations should stay the same, and I'll add a comment explaining why the two directions differ.